The controller still pulls raw camera notifications apart itself. It digs filenames, photo bytes and nested error dictionaries out of notification userInfo by camera-library keys. Every failure path is therefore tied to the camera library's notification format, and the tests have to build those nested dictionaries and include the camera SDK headers to exercise them. The controller should receive camera events as plain typed information: a photo's name, a structured error with an optional code and text, a flag saying whether a failed command was the shot. The apology wording and behaviour should stay as they are.

Right now downloadFailed takes a Notification. It reads the filename with a "a picture" fallback, then hands the GLIMRA_CameraDownloadError value to errorText. That helper walks kCameraErrorCodeKey and kCameraErrorUserInfoKey / kCameraErrorDescriptionKey. It prints "error 0x%llX, text" only when the code is a number and otherwise just the text, defaulting to "unknown error". newPhoto and processPhotoData likewise read GLIMRA_ keys straight from the notification. The controller is really doing the camera port's job of decoding notifications. Since the port already sits between the library and the controller, the decoding belongs there. The port turns notifications into listener calls such as cameraDownloadFailed(name, CameraError) and cameraPhotoArrived(Dictionary), and the controller only consumes those.

In this file errorText becomes a function of a CameraError. It uses error.text.value_or("unknown error") and includes the hex code only when error.code is set. That keeps the existing formatting, so "camera error 0xA102, object notready downloading IMG_0001.JPG" still comes out. downloadFailed takes the photo name and the error, and it treats an empty name as "a picture". That is how the old missing-key fallback now arrives, because the port probably passes an empty string when there is no filename. Once the port is always present, the `_camera &&` null guards in cameraReadyForTurn and recordShotRequest can go. I still need to confirm that _camera is always set on every construction path, the fixtures included. The CameraNotifications include goes away here. The photo-handling file switches to kPhotoDataKey/kPhotoFilenameKey and passes the dictionary directly to setImageDict.

The tests should drive the controller through the listener and stop posting notifications. They should check that each failure ends in an apology naming the cause: a download error showing its hex code, a refused shot shown only when the failed command was the shot, and a disconnect. A separate port-level test should pin down the translation. A progress notification without a percent is ignored. A command error counts as a shot refusal only for kCamCommand_TakePicture. The error's code and description reach the listener intact, and a missing code or text stays absent.